When a report is written as lines to a file or body rather than onto pages, every row walks the section's fields twice: once to find whether the section holds a table field, and again to sort the text fields for writing. On large exports this run for every line adds up. The plain line path should cost one pass over the fields. Output must not change: sections with a table still go out in pieces, fields keep their left-to-right order with ties kept in place, and fields are marked printed exactly as before.

Today printSection fetches the named section on each turn of its loop and calls firstTableField on it. When the layout is not paged and that call returns 0, which probably means the section has no table field, it calls emitAsLines and returns. emitAsLines checks lines_, sets up sectionLines_, then walks the fields again. In that walk it marks each field printed, skips squares, pictures and tables, and insertion-sorts the rest into lineFields_ by their left edge. So the common row pays for two walks over the same small map, and this path runs for every line of a file.

I want a single walk to answer both questions. emitAsLines already looks at every field's type, so it can notice a table field itself. I'll give it a mode, Skip or Refuse. With Refuse, a table field makes it stop at once and return false, and printSection then continues to the general path, which handles tables in pieces and is where firstTableField now runs. emitSection keeps its present behaviour under Skip, because the pieces of a table are sections of their own there. The declaration in the header changes to match, with a comment on what each mode means. I prefer this to keeping firstTableField in front of the fast path and merely tightening emitAsLines, since that would keep the second walk. I also prefer it to caching a "has table" flag on the section, which would then have to stay correct whenever fields are added or removed.

The order inside emitAsLines matters. A refusal must leave no trace, so the sort loop moves ahead of everything that writes: sectionTop_, sectionLines_->begin, currentY_ and the printed flags. Because of that, printed can no longer be set inside the sort loop. It gets its own short walk once the section is accepted. That walk only touches fields already in cache. It also covers squares, pictures and any skipped table fields, just as the old loop did. Sorting first also pulls each field's value into cache before writing starts, which suits values the caller has just set. If a refusal leaves lineFields_ partly filled, the next call clears it first, so that does no harm.

The guard in printSection gains two conditions. One is lines_, because emitAsLines returns true when there is nothing to write to. Without that check, a missing lines_ would silently succeed even for a section with a table. With no lines_ the fast path is now skipped and the general path runs instead. That path should also write nothing, but I still need to look at whether it has any other effect there. The other is lastRow == 0, which limits the fast path to the first turn of the loop, before any table piece has gone out. If a handler swaps the section during a table, a later turn must not take the fast path in the middle of it.

The insertion sort stays the same. It scans from the end and moves back only while the earlier field's left is strictly greater. Fields that start at the same place therefore keep their map order, which is the tie rule the comment promises.

A test should cover these cases. In line mode, a plain section comes out once, with its fields ordered by left, ties in their original order, and every field marked printed. A section with a table field in line mode is written in pieces, and the refused attempt leaves the printed flags, currentY_ and the output untouched. Paged output and emitSection's handling of tables stay as they are.